When a storm of logbook entries piles up, a single logbook step writes the whole queue in one transaction. That can take a long time, and every client's reply waits until it finishes. Writing should happen in bounded chunks so clients keep getting answered. A large backlog should still drain promptly, not one chunk per tick.

Today writeLogbookStep calls writeQueuedEntries(true), and that copies the entire m_logbookQueue into one batch and commits it in a single transaction. A large backlog therefore makes one machine step as long as the whole write. Client replies wait for the event loop, so they stall for that long. I'll give writeQueuedEntries a limit parameter that defaults to the maximum qsizetype, so other callers keep writing everything. The batch becomes the first min(limit, size) entries. Entries still leave the queue only after commit, so a failure still leaves all of them queued. The logbook step passes a fixed per-step cap.

Capping alone would leave the rest of the queue waiting a full tick per batch, and the intake could outrun that. So after each step, unless the machine is Stopped, a catchUp helper calls machine->Rest(0). It does this when more than one batch is queued, or when the previous write left a backlog and entries remain, and only while logbookDue() holds, so the retry pause after a failure is respected. I record m_backlog before the write, because afterwards the queue can be down to at most one batch. A test should check that a queue larger than the cap is written over several steps with zero rest between them. It should also check that a failure during a backlog waits for the retry time rather than spinning.